Update command files are downloaded as raw bytes, but they can only be parsed as an already-decoded string. A file whose XML declaration names a non-UTF-8 encoding gets misread. Parsing should work directly on the downloaded bytes and honour the encoding the file declares.

Today ParseCommands takes only a QString and builds its QXmlStreamReader from it. Callers holding bytes, such as the fuzzer harness, must decode first with QString::fromUtf8. That ignores whatever encoding the file declares, so an XML declaration naming something other than UTF-8 is probably read wrongly. QXmlStreamReader built from a QByteArray does its own decoding from the declaration, so I want a byte overload that hands the bytes to the reader unchanged.

Rather than copy the parsing body, I move it into an internal ReadCommands that takes a reader by reference. Both overloads then just construct the reader and delegate, so the clearing of out and error, the "Invalid XML file structure" handling and the structure checks stay shared. The header gets a declaration and comment for the new overload. The fuzzer should pass its bytes straight through. Tests should check that a declared non-UTF-8 file parses to the same commands as the UTF-8 form, and that malformed bytes still report the same error.